The per-side pixel step that sets the chart cell size is computed only inside the cell-size code, so tests and other callers cannot check it directly. It should be declared publicly, with its rounding and truncation documented, so the cell-size arithmetic can be tested side by side.

At present PixelsPerStep sits in the anonymous namespace of the source file. It divides the area's twips by the count, caps the quotient at INT32_MAX, and rounds it half to even. It then divides by the rounded twips per pixel, truncating. ComputeCellSize probably takes the smaller result over the two sides. Because the helper is internal, a test can only reach it through ComputeCellSize, which also clamps and returns 0 for areas that are too small. That hides which side or which rounding step went wrong.

I am moving the definition out of the anonymous namespace, leaving the body as it is, and declaring it in the header next to Min and ComputeCellSize. The header comment states the rounding, and the comment on the definition states half-to-even and the truncating division. The alternative is a test-only hook or a friend declaration. A plain declaration is simpler. Tests should cover an exact half (2.5 rounds to 2), a step beyond 32 bits that is capped, and a truncating division. Since callers now depend on the signature, it has to stay stable.